The array operator source has drifted from the project's formatter style. Its includes are not in sorted order: the evaluate header sits ahead of the args header. Several lambda-heavy calls and one short slot function are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in this file, which gets in the way of reviews and any format check. The file should match the formatter's output exactly, with no change in behaviour.

This file behaves correctly today; the trouble is only its layout. The include block puts "module/array/evaluate.hh" before "module/args.hh", and include sorting wants the reverse. In `compare`, the `evaluate2(...)` call is written with the lambda body spread over its own lines and `.release()` hanging off the closing brace. The formatter prefers to break the arguments onto a continuation line, keep the short lambda on one line, and put `.release()` on its own line. `unary` has the same shape around `evaluate1` inside `wrap`. `nb_true_divide` is split across three lines even though it fits within the column limit as a one-liner, like its neighbours `nb_add`, `nb_subtract` and `nb_multiply`.

I'll take the formatter's output as it is rather than hand-tune the wrapping. Any manual layout would just be undone on the next run, and the point is for the tool to be the single authority. The same pass probably touches other files in the array module in the same way: include order in the type's source, the `evaluate1` wrap in the evaluate header, and the `compare` declaration in the kernels header. I'll keep those purely formatting edits apart in my head from any real code changes that land alongside them.

Nothing semantic moves here. The lambdas capture the same things by reference, `how`, `*c`, `*p` and `p->unit` are used exactly as before, and the include set is unchanged, only reordered. Reordering headers could in principle expose a hidden include-order dependency, so the build itself is the check that matters. Beyond that, the existing arithmetic and comparison tests should pass untouched, and a format check over the file should report no differences.